The two desktop shortcut backends describe the same actions differently. The portal backend calls the window action "Show the Ravozuv window", while the KDE global-accel backend calls it "Show the window". Users who switch desktops, or who compare settings pages, therefore see inconsistent labels. The portal backend also keeps its own private table for turning a Qt key into an X key symbol name ("e", "F5", "Page_Up"), and other code that writes keys the GNOME way needs exactly the same naming. I want one wording per action and one key naming, used by every backend.

The portal backend has its own Description(TDesktopAction) and its own KeyNames table. TriggerOf builds the preferred trigger from modifier words (SHIFT, LOGO and the rest), then a key name. For the key name, F1 to F35 become "F1" to "F35". Keys in the table get their X names, for example "BackSpace", "Page_Down" and "space". Any other key strictly above 0x20 and up to 0xff becomes its lower-case character. Anything else yields an empty name, which still gets joined with '+'. The KGlobalAccel backend has its own ShownName, with different text for ShowWindow. Nothing ties the two together, so they have already drifted apart.

I want the naming in one place, next to ShortcutActionId and ShortcutActionCommand, because those already give each action its single identity for the desktop's services. I will add ShortcutActionName beside them, and KeySymbolName(Qt::Key) beside the shortcut action list. The comment on them should say that the description stays English, because other programs' shortcuts are listed beside it in the desktop settings and it should not follow the interface language. TriggerOf will then only collect the modifiers and append KeySymbolName(keys.key()). Shortcuts() will use ShortcutActionName for "description", and ActionNames in the KGlobalAccel backend will use it as the shown name. The portal's private KeyNames table, Description and ShownName then go away. I still need to decide which ShowWindow wording the shared function uses, and check that nothing else refers to the old helpers. I also need to check whether the GNOME-style code elsewhere can switch to KeySymbolName.

I am moving the key mapping as it is, not rewriting it. Its edge cases must survive: the F-key range check uses Qt::Key_F1 to Qt::Key_F35 inclusive, Space is in the table rather than in the Latin-1 branch (which starts above 0x20), and letters are lowered because the keysym for a Latin-1 letter is the lower-case letter. An unknown key outside those ranges still produces an empty name. I keep that behaviour rather than inventing a fallback here.

Tests should check that KeySymbolName gives "F5" for F5, "F35" for F35, "Page_Up", "BackSpace" and "space" for those keys, "e" for Qt::Key_E, and an empty string for a key outside every range. They should also check that TriggerOf still joins the modifier words and the key name with '+', and that both backends now report the same action name for every entry of ShortcutActions.